Three gaps in the command-line tool. `show --show-answers` prints secrets but does not ask for the master password the way `--show-password` does. `analyze` accepts only a sorted leaked-hash list, but the list is also published by prevalence. The overall help and the manual never say where the installed program keeps its vault.

Today a command marked `MasterPassword::WhenShown` counts as showing passwords only when `--show-password` is given. The comment on that enum value says just that. So `--show-answers` reveals what it shows without the master-password check. The fix is small: `runCommand` should treat either flag as showing, and the comment should name both. For `analyze`, I add `--hibp-unsorted FILE`, which reads the whole list once in any order. Giving both `--hibp` and `--hibp-unsorted` makes no sense. A `check` hook runs before the command, and `analyze` has none today, so I declare `checkAnalyze` beside `checkShow` and `checkClip`. It refuses the pair with a usage error rather than silently picking one.

The vault location text belongs in one place. I add it as an inline constexpr `string_view` in this header, so the overall help and the manual can share one text instead of two copies that drift apart. It gives $XDG_DATA_HOME/quorvel/qv.mdb, defaulting to ~/.local/share, and qv.mdb beside the executable for a copy in a folder of its own. Where each text gets printed still needs wiring in the help code. Tests should pin three things. `analyze` with both flags is refused. `show --show-answers` asks for the master password wherever `--show-password` would. The help output contains the location text.